The command-line tool converts only between test files (.txt, .tst, .stst, .est), so there is no way to bring questions in from, or send them out to, the common question-bank formats that other systems use: Moodle XML, GIFT and Aiken. The convert command should accept a bank as its input and produce a test, pictures included. It should also write any test out as a bank. Questions that cannot be carried across should be named one by one rather than dropped silently. A locked check test must still never come out in a readable form, and a bank counts as one.

Today Convert picks the target form from the output extension through FormOf, and anything it does not recognise is rejected with kWrongFileType. The input always goes through Load, which opens test files only. Usage advertises only the four test extensions. So a .xml, .gift or .aiken file is refused on either side. The bank reading and writing code, ReadBankFile, WriteBankPictures, WriteBank and BankKindForOutput, exists to be used here. I still need to check its exact contracts.

For input, Convert can choose by extension. If BankKindForOutput recognises the input path, I read it with a new LoadBank. Otherwise the usual Load runs. LoadBank fills the same LoadedTest that Load fills, so everything after it stays unchanged. That means filename, folder, tasks, a title taken from the file name with its extension cut off, TaskCount and Outcome Loaded. I only trim at the last dot when it is past position 0, so a name like ".gift" keeps its title. Pictures embedded in the bank need real files, because the writers copy pictures from beside the source. So when there are any, I make a temporary folder with MakeCheckTestFolder, the same way check tests do, and write the pictures into it. Storing it in result.TempDir should let the existing cleanup remove it when the loaded test goes away. The test should confirm that the temp base ends up empty. If the bank has no pictures, no folder is made.

Skipped questions are reported one line each with the prefix "Пропущено: ", through SkippedQuestionText. For output, WriteBank also returns Notes, which get the prefix "Замечание: ". A small PrintSkipped helper covers both cases. If a bank yields no tasks at all, or a write manages zero questions, I print kNothingToConvert and fail rather than write an empty file. The output goes through WriteFileAtomically, like the other writers.

The lock rule needs care. A bank is a readable form, so a locked check test must not go out as one. The existing check refuses any target that is not Form::CheckTest. For a bank target the Form is None, so that check already blocks it. It only needs a message that names the bank case, kLockedToBank, with the exit code still kLocked. Banks carry no lock, so a bank input can never be locked anyway.

The target validation also changes. An unknown extension is now one where FormOf returns None and BankKindForOutput finds no bank kind. The bank branch returns before the text and container writers run, so a bank never goes through WriteTestText. The usage text gets a line listing the bank extensions. There is an alternative: teach FormOf and Load about banks. I prefer not to, because they describe tests with modes and containers, and banks share none of that.

Tests should pin down the following. A sample XML bank converted to .tst, with every skipped question named in order and the title taken from the file name. Its pictures should land next to the output, converted or renamed as the writer decides, and the temp folder should be gone afterwards. A test converted to each bank format with clean stderr. A locked test refused as a bank. Linking the bank code probably pulls in libxml2 and ICU, which map a lot of address space. So the existing memory-cap test should measure the startup need instead of assuming 32 MiB.